Wrapping text in prints is slow. The text layout keeps only the last text it laid out. Wrapping measures the lines it tries, then measures and draws the lines it chose, so almost every measurement shapes the text again.

The layout should keep the last few texts laid out in a font. A repeated text should then be measured or drawn without being shaped again.

The layout should also give a text's partial extents exactly as the toolkit's cairo graphics context reports them. Wrapping at blanks could then measure a line or two at a time instead of every prefix. The output must stay identical: the same PDF bytes and the same pixels.

Today the layout holds one line's state: m_text, m_utf8, m_runs and m_logical, guarded by m_laidOut. layOut returns early only when the font is kept and the text equals m_text. Otherwise it calls clearRuns and shapes the new text, directly or through the PangoLayout. A wrap alternates between texts, such as the candidate line and then the chosen one, so the cache almost never hits.

I plan to group the per-text state into a Line struct: valid, text, utf8, runs and the logical rectangle, whose horizontal parts stay int64_t. The layout keeps a small fixed array of KEPT = 4 lines, which is enough for a wrap's back and forth. m_current indexes the line being measured and drawn, and m_next is a round-robin slot for the next replacement. A least-recently-used order would cost more bookkeeping for little gain at this size. I considered keeping a separate PangoLayout per text, but the direct path is the common one and the runs are all it needs. extent, draw and shapedDirectly then read line() instead of members. drawRun and shapeLine take the line explicitly, and clearRuns becomes static on a Line.

Invalidation needs care. Changing the font must forget every line, so m_laidOut becomes m_fontSet and forgetLines replaces the plain clearRuns in clear(). Changing the transformation must forget them too, because the context may load a different font under the new matrix, so it clears m_fontSet. The PangoLayout can hold only one text. When a new line falls back to it, the line the layout held before, m_layoutLine, is no longer laid out and must be marked invalid. If a directly shaped line reuses the slot that was the layout's line, m_layoutLine goes back to KEPT, meaning none.

For partial extents I mirror what the toolkit does. It walks the layout cluster by cluster in visual order, adds up each logical width, and rounds the running sum with PANGO_PIXELS. The first values come from that walk. The list is then padded with the whole width until it has as many entries as the text has characters, and cut if there are more clusters than characters. On the direct path, clusters come from the runs' glyph strings. The sum can exceed an int for very long lines, so I want a rounding helper that rounds as PANGO_PIXELS does but on int64_t, casting only the final pixel value. Empty text gives no clusters and an empty list. Text drawn through the PangoLayout can use the layout's own cluster iterator.

Other code has to follow. The screen DC the prints measure on, and probably the text DC implementation, should call the new method so partial extents reach the wrap. The wrap can then break at blanks from partial extents. I still need to check how kwTextWrap uses this and that its breaks do not change.

The tests should pin down several things. Partial extents must equal the reference built from Pango's cluster iteration, including the padding to the character count. Drawing a text laid out before others must produce the same PDF, byte for byte, and the same pixels. The prints' screen DC must give what the toolkit's screen DC gives. Wrapping at blanks must break exactly where the slow rule of measuring every prefix does, with the same number of breaks, while the timing test for one very long word keeps holding.